When two desks at the same school have the same trip open in the dive logging window, the time-saving button can quietly overwrite what the other desk just stored. The times saved here should not silently replace changes made elsewhere since the trip was opened. Instead, the user should be told which fields were changed at the other desk and what those fields now hold. Nothing from the save should be written, and what the user typed should stay in the boxes. Saving a second time, deliberately, should then store the typed times. Fields this desk did not touch must keep the other desk's values, and other trips must be left alone.

I want a test in the dive logging window's suite that pins down how saving times behaves when another connection has written to the same dives row. Other window suites (roster, equipment, courses) are gaining the same kind of test. Each one opens a second Database on world.database().path() and writes through its own Db, so this one follows that pattern. I need store/Database.h included for that. I'm putting the test in its own anonymous namespace after the existing tests.

The setup uses two trips on the same day, one in the morning and one with time "PM", so I can check that only the open trip is affected. After open(), the other desk sets departed_base to 07:30 and arrived1 to 09:10 on the open trip. It does this inside a scope so its Db is released before the window saves. Here the user types 0800 into txtDepartedBase and 1700 into txtArrivedBase, then clicks cmdSaveTimes. The message should begin "This dive was changed at another desk since you opened it: Time left base. Your changes were not saved." and should contain "Time left base: 07:30". Only departed_base clashes. arrived1 was changed elsewhere but is not typed over here, so it should not be named in that opening sentence.

After that refused save, I read the first dives row's departed_base, arrived_base and arrived1 in id order, with NULLs spelled out, and expect "07:30 NULL 09:10". This proves nothing of the save was written, not even the non-conflicting arrived_base. The departed box should still read "08:00", so I can see the typed input was normalised but kept rather than replaced with the stored value.

The second click is the deliberate overwrite. I expect "08:00 17:00 09:10": the typed times go in and the other desk's arrival at the site survives, which means the save writes only the fields the user edited. Finally, exactly one dive should still have a NULL departed_base, which confirms the PM trip was not touched. I clear world.messages before the first save so the assertion reads only the warning. The trip, type, box, click and scalar helpers already exist in this suite.